The words-to-values section keeps a one-line Millimetres wrapper that only forwards to ParseInteger. It adds an extra name for readers to chase without adding any behaviour. Plan-point parsing should read its coordinates directly as integers, and the "whole millimetres" unit should still be documented where the click is parsed.

Right now PlanPoint calls Millimetres for both the east-west and north-south words. Millimetres only returns ParseInteger(word), so it checks nothing about units or range. Its name suggests a unit conversion or a validation step that does not happen. The useful fact it carried is that plan coordinates are whole millimetres. I would rather state that in PlanPoint's comment than keep a function whose body is one call. Behaviour stays the same: failures still pass east.error() or south.error() through unchanged, and the std::min clamping against design.RoomNS and design.RoomEW is untouched.

Before deleting Millimetres I need to search the rest of the file and project for other callers. It appears to be a free function in this file, but if it is declared in a header, that declaration goes too. An existing PlanPoint test should still pass. Its cases should cover a non-numeric word on each axis returning the parse error, and values beyond the room walls being clamped.